If another operation holds the serial line, the controller firmware upload can still try to use it. When the bootloader's question is answered, the upload starts anyway. When the line refuses a header or page record, the upload keeps waiting for replies as if the record had gone out. The upload should stay off a line another operation holds and tell the user what is running. It should end cleanly when a record is refused, leave the other exchange's wait alone, and report how many pages went out.

Right now SendBootloaderHeader marks the bootloader as waiting, sets up progress, writes the header through link_.WriteRequest, and then arms AwaitTag::ControllerBootloader and the reply timer. SendNextFirmwarePage works the same way for each page. Neither checks the result of WriteRequest. So when the line belongs to someone else, the upload still arms a wait, and that wait overwrites the holder's awaited reply and timer. EndControllerUpload then clears the awaited reply and the timer without checking whose they are.

My plan is to put each record through a WriteUploadRecord helper, and to do this before any state gets armed. A refused write (negative return) closes the progress bar and ends through a shared EndUploadInBootloader, which takes a log text and a user message filled with pages taken and pages total. StopControllerUpload can reuse that path with ControllerUploadStopped, and MainFormTexts gets a new ControllerUploadRefused. EndControllerUpload should clear the wait only when it is still ControllerBootloader. I also need MayTakeLineForBootloader, so the bootloader prompt refuses to start when the line is held, allowing only the port search that found the bootloader. That check happens before the file dialog opens.

Tests should cover a refused header, a refused page, and a refused later header, with page counts of 0, 1 and 2, and confirm the holder's awaited tag and interval survive. A second test should hold the line with each LineOperation and check that no file dialog appears and LineBusyText is shown.